The 0x59 handling benchmark no longer measures what the merchant does in real use. At startup the program now makes its own key pair and keeps the factors, which open a customer's 0x59 faster. The benchmark still gives the merchant only the fixed key text, so it times the slower path that a running merchant no longer takes. I want the main 0x59 benchmark to use a merchant keyed the way startup keys it. The text-key measurement should stay as a separate benchmark so the two paths can still be compared.

Today every setup stage assigns the merchant the fuzz support's fixed private key and fixed public key. `RsaFrame` enciphers the measured content with `fuzz::FixedPublicKey()`, and "handle/handle-0x59" runs at `TStage::CustomerKeyed`. Elsewhere, `FormCreate` now asks `MakeKeyPair` for the factors and builds `MerchantPrivateKey` as a `TRsaPrivateKey` from the key text plus those factors. `CustomerSymmetric` passes that object to the new `ParseRsaFrame` overload. So the benchmark still exercises only the text-only decipher, while the program's own start-up pair takes the factor route. The number we publish for 0x59 would describe a path a running merchant never uses.

I will mirror startup in the benchmark. A small holder struct calls `MakeKeyPair(TKeyBits::kb0512, &Factors)` and keeps the resulting pair and factors. It lives behind a function-local static, so generation happens once per process and never inside a measured iteration or once per setup. I considered generating a pair inside `TSetup`, but that would repeat key generation for every setup. I also considered giving the fuzz support a fixed key with factors. That would describe a key the program never makes, and the point is to measure the key as startup produces it. A side effect is that the key differs from one benchmark process to the next. The modulus size is fixed at 512 bits, so I expect the timings to vary only slightly.

The factors sit in a `unique_ptr`, and every merchant needs its own `TRsaPrivateKey`. So the new stage builds one from a `SecretBytes` copy of the pair's private text plus `Factors->Clone()`. It also sets `MerchantPublicKey` to the pair's public key, because `ParseRsaFrame` takes the public key alongside the private key. A mismatch there would most likely throw, and the benchmark would then time the fault path instead. The frame has to be enciphered for the same key, so `RsaFrame` takes the public key as a parameter instead of hard-coding the fixed one.

The new stage is `OwnKeyed`. It passes the `Fresh` return, swaps in the own keys, then sets up the customer exactly as `CustomerKeyed` does and returns at the same point. The customer's public key and symmetric key stay the fixed ones, because a 0x59 depends only on the merchant's own pair. CustomerKeyed, OrderAccepted and GatewayKeyed keep the fixed merchant keys, so the order, gateway-key and credit benchmarks measure what they measured before. The unchanged `MerchantPrivateKey.Assign(fuzz::FixedPrivateKey())` line has to keep compiling now that the member is a `TRsaPrivateKey`. I still need to confirm that `TRsaPrivateKey` provides `Assign`, or adjust that line.

For registration, "handle/handle-0x59" now uses `OwnKeyed` with a frame for the own public key, because that name should report the real path. The old measurement moves to "handle/handle-0x59-text-key" at `CustomerKeyed` with a frame for the fixed key, so a regression in either path stays visible. The file needs the `rsa/KeyGen.h` and `<memory>` includes.

Correctness of the factor path belongs in the Frames tests, not here. The round trip through `SendRsaFrame` and `ParseRsaFrame` with an own pair should give back the same 24-byte key. A short malformed frame should still raise `EConvertError`, as it does with text alone. For the benchmark itself, I want a quick check that both 0x59 variants actually accept the frame rather than failing. If `Add` does not already verify that the handling succeeds, I should look into adding a check. Otherwise a silently thrown decipher would look like a very fast handler.